Two places in the app each carry a private copy of the same two low-level helpers: a small owner that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer despite short writes. The copies have already drifted, for example in whether errno survives the close. I want one shared version used in both places, with no change in how saving behaves.

The canvas file code has its own Fd: non-movable, closes in its destructor without keeping errno, and its Close always calls ::close, so on an already-closed owner it calls close(-1) and reports failure. Its WriteAll takes a pointer and a length, retries on EINTR, and treats a zero-byte write as EIO. The file replacement code has a richer Fd (default-constructible, movable, bool test, an errno-preserving drop, and a Close that returns true when nothing is open) plus a WriteAll over a QByteArray with the same loop. I plan to move the file replacement's Fd semantics into a shared UniqueFd in app/unique_fd.h, with a pointer-and-length WriteAll beside it. Each file keeps `using Fd = UniqueFd` so its own call sites stay as they are. Only the replace path's single WriteAll call needs to pass constData() and size(). The canvas code gains errno preservation on close, and I still need to check that none of its callers relied on Close of a closed owner returning false.

Tests should pin down that WriteAll finishes across short writes, that a zero-byte write fails with EIO, that Close reports a failing close with errno set, and that destroying the owner leaves errno unchanged.